The circular wipe effect currently renders each frame by painting two full-size sector masks into scratch buffers. It then combines those masks with the destination and the incoming screen in several separate whole-picture passes. That is a lot of memory traffic for a simple effect, and it holds up every frame of the transition. I want the same pixels produced more cheaply, ideally in a single pass over the picture. The result must stay bit-for-bit identical to today's, including when the circle grows or shrinks and for tiny or odd-sized pictures.

Today the wipe paints the inner sector into objTmp with c2 inside and c1 outside. It ANDs objScr with that into objTmp2, then repaints objTmp with the outer sector the other way round. Finally it ANDs objDest with objTmp and ORs in objTmp2. That makes five full passes, and two of them only write masks that are read once. Since the masks are pure per-pixel functions of two sectors, the same result is dest = (dest AND outerMask) OR (scr AND innerMask) computed row by row. I can walk each row in pieces between the sectors' edges, and within a piece both mask values are constant. I will put that in a sectorWipe function next to paintSector and keep the mask colours as parameters. The caller then passes c2, c1 and c1, c2 exactly as before, and the swap for the shrinking circle stays where it is.

The alternative of keeping the masks and fusing only the raster operations still writes two whole buffers, so it saves little. The span logic paintSector already uses for its fast path is probably reusable for finding edges.

The test has to pin the fused output to the old composition exactly. I will build it with paintSectorReference rather than paintSector, so the check stays independent of the fast path. It uses random sectors with starts on both sides of zero and sweeps that exceed 2π, plus some full circles. Both colour orders are covered, since white and black swap with k parity. Sizes are 64x48, the odd 33x7, and 1x1, with noise in both dest and scr so that every AND and OR bit matters.